The length-prefixed string format is implemented three times. One copy sits in the string class's Read/Write, one in the layout I/O helpers, and one in the record I/O helpers. Each copy has its own bounds check against the bytes left in the file. Any fix or change to the format has to be made in three places, and the copies can quietly drift apart. I want one shared implementation of reading and writing that stored form. It should also serve callers that catch and report exceptions themselves, while the existing on-disk format and error behaviour stay unchanged.

Today CZkString::Read decodes a little-endian 32-bit length by hand. It throws endOfFile if that length exceeds GetRemaining(), then fills a temporary CString through GetBuffer/ReleaseBuffer and moves it into place. Any CFileException is caught and reported, and BOOL is returned. layoutio::ReadText and recordio::ReadText do the same bounds check and buffer fill, with ReadDword or ReadLong supplying the length. The WriteText copies write a length of GetLength()+1 followed by the bytes, including the closing NUL. The copies differ in how the prefix is obtained and in how errors are reported. CZkString swallows and reports the exception, while the record and layout code let it propagate to their own handlers (CFileError::FromException and similar).

So the shared piece has to be exception-raising and must not show any UI. I'll put static ReadStored(CFile*, CString&) and WriteStored(CFile*, const CString&) on CZkString, since the class already owns the format. The member Read and Write then become thin try/catch wrappers around them. I won't make the class call into layoutio or recordio: the string library shouldn't depend on model code. Those namespaces' ReadText and WriteText go away, and their callers in CAddrCard, CAddrContactList, CContactMethodTable and CLayout switch to the static functions and include ZkString.h. CLayout's nested try still maps a name failure to kNameErrorType, which is unchanged. The leftover format comments in the two helper headers should probably move or be reworded. ReadStored must keep decoding the prefix byte by byte so the little-endian order matches WriteDword and WriteLong. The value is built in a temporary so the target stays untouched on failure, and a zero length yields an empty string.

Tests should round-trip an empty string and a non-empty one, and check that the bytes are a 4-byte little-endian prefix with length+1 followed by a trailing NUL. A prefix larger than the remaining bytes should raise endOfFile and leave the target unchanged. Reading through a record type should give the same results as before.